With --expect-from, the search over every phrase sometimes prunes away the expected answer, even though the expected phrase, decoded on its own, fits the audio clearly better. The tool then reports the wrong phrase. I want a command-line setting, --expected-ahead-by, that sets how far ahead per frame the expected answer must be to count as heard, with "off" to never do this. Otherwise the program's default applies.

The command-line front end already passes the decoder's tuning knobs (min-margin, min-confidence, min-confidence-expected) into the DecoderConfig, and each is set only when the user gives the option. The decoder side is gaining DecoderConfig::expectedAheadBy, an optional double. It means: when the expected phrases, decoded alone, beat the phrase the full search heard by more than this per frame, the search probably lost the expected one in pruning, so take it as heard. When unset, never. The front end needs an option for it so the threshold can be tried without rebuilding.

I add an "expected-ahead-by" option with value name "x", in the same style as its neighbours, and place it next to min-confidence-expected. Because the field is optional, a plain number cannot express "never". So the literal "off" maps to std::nullopt, and any other value goes through toDouble. If the option is not given, the config keeps whatever the program's default is, which still needs a look on the decoder side. Note that a non-numeric value other than "off" becomes 0, as with the other options. A test should check three cases: "off" yields nullopt, a number yields that number, and omitting the option leaves the default alone.